The portrait test skips its pixel checks entirely whenever the face sheet is bundled, so the real rendering path is never verified. Builds that ship the eight-frame sheet get no check that the face fills the rounded card and leaves the corners transparent. The test should cover both the bundled face and the fallback symbol.

Today the test for `Portrait` checks the accessible name and the 100×112 size hint. Then, if `Portrait::frames().size() == 8`, it calls `GTEST_SKIP` before grabbing any image. Only the fallback path, with its empty 30-point inset and accent search, is ever inspected. That is backwards: a shipped build bundles the sheet, so the path users actually see goes untested. I'll grab the image first and then branch. With eight frames, the face should aspect-fill the card and be clipped to rounded corners. The corner pixel (1,1) must be fully transparent, and the centre (50,56) fully opaque. After those checks the test returns early, and the existing fallback assertions stay as they are.

I'm picking a corner pixel close to the edge because any radius as large as the 24 the comment names leaves (1,1) outside the curve. The centre is a safe spot for opaque face pixels whatever the image content. I'm renaming the test so it describes both branches rather than only the fallback.